This test file defines its own helper for pumping Qt events until a condition holds, with a ten-second guard. Other tests probably need the same wait. The behaviour should live in one shared test-support place, so every test waits the same way and fixes apply once.

Right now ProcessEventsUntil sits in an anonymous namespace in this test file. It arms a single-shot QTimer for 10000 ms that sets an expired flag. It then calls QCoreApplication::processEvents with WaitForMoreEvents until done() returns true or the flag is set, and finally returns done(). Because it is file-local, any other test that waits on asynchronous codec or dialog work has to copy it, and the copies can drift apart.

I will move it into a shared test header, EventWaiting.h, under the quill::test namespace. Here I include that header and pull the name in with a using-declaration, so the call sites in this file stay as they are. The shared version has to keep the same signature (a std::function<bool()> argument and a bool return) and the same ten-second guard, so these tests behave exactly as before. I still need to check whether the includes this file relied on for QTimer and std::function are used anywhere else in it before I drop them. A test for the shared helper should confirm two things: it returns true as soon as the condition is met, and it returns false once the guard expires without hanging.